The item and tackle loaders write into process-wide tables, and the look-ups (item by index, rod, reel, motor, line, float, bait/lure) read from those same globals. Every test that loads a file changes shared state that other tests then see. A caller cannot hold two catalogues side by side, for example one loaded from disk next to one built from content. Failures also come back as bare integers. Loading should fill tables the caller owns and report a named outcome. The look-ups should answer from those tables, keeping today's out-of-range behaviour.

Today the item test calls LoadItemNames and LoadTackle with only a path. It expects 1 when the file cannot be opened and 0 on success. It then reads the results back through free functions such as ItemAt, RodAt, ReelAt, MotorAt, LineAt, FloatAt and BaitLureOf. Those functions take no table argument, so they must be reading globals that the loaders overwrite. Every test that loads therefore leaves the next test with whatever it loaded last, and a round-trip check cannot compare a freshly loaded set against a reference without both living in the same global slots.

I plan to give the loaded data an owner. The test creates a Catalogue value holding the item, tackle, species and reaction tables. Each loader takes the destination table as a second argument, and the catalogue answers look-ups itself through Item, Rod, Reel, Motor, Line, Float and BaitLure. The free tackle look-ups take the tables explicitly, as RodAt(t, 32) does in the tackle-tables test. The return value becomes an enum, CatalogueFileError, with kOk and kCannotOpen, so a caller reads a name rather than a magic 1. Other code suggests a lighter route: keep the globals and add a reset between tests. That still forbids two catalogues at once. It would not let the rig editor's list code, which now takes a const Catalogue& in TackleDetail, ItemListLine and FillItemList, be fed a specific catalogue.

Some edge cases must keep working. Out-of-range indices must still give empty or zero records: Item(512) has an empty name, Item(-1) a price of 0, and Rod(32) a length of 0. LoadTackle's after-steps must still run on the tables passed in. Those steps set hourly effects to 100, fill the built-in line and float tables, and set bait 32's action to 1. The species reactions are apparently held through a pointer, since callers pass *catalogue.reactions. A default-built Catalogue therefore has to allocate that table, and I need to check this.

Other things move with this. The species loaders and their test follow the same pattern, with Species, ReactionToBait and ReactionToItem. The catalogue round-trip test writes straight from loaded.species, loaded.items and *loaded.reactions instead of the Mutable* accessors. The dialog-running category list leaves the list file. Every other caller of the old global look-ups needs a look, because each now needs a catalogue handed to it.

The item test should pin down these points. A missing d3 or d4 reports kCannotOpen into a fresh Catalogue. A written file loads with kOk. Specific records read back through the catalogue's accessors: item 363's name, item 511's price, rod 3's length, reel 31's capacity, motor 7's horsepower and bait 5's sink rate. Out-of-range indices give defaults. The after-step values are present, which shows LoadTackle still finishes the tables it was given rather than some global copy.